Undoable editing needs elbows it can build and hold before putting them into the loop, for example an elbow inserted mid-loop or one restored by undo. Today the only way to make a named elbow is to append it to a list, and the default loop's five corners are hidden inside the routine that appends them. Both should be available on their own, without changing the existing append behaviour.

Right now AppendElbow creates the TElbow, names it "ELBOW" plus the list size plus one, sets its position and VerticalDrop, and pushes it onto the list, all in one step. CreateDefaultElbows keeps its five corner positions in a local array: (0,0), (0,ewExtent), (nsExtent,ewExtent), (nsExtent,0), (0,0), all at height. The design is gaining the ability to take objects out, put them back at an index, and insert an elbow at a position. That means an elbow has to exist before it belongs to any list. Any code that draws or previews the default loop also needs the corners without creating elbows.

I'll split the construction into a free function that takes the number explicitly and returns a unique_ptr. AppendElbow then passes the list size plus one, so the names it produces stay the same. The corners go into a function returning a fixed std::array of five Positions, which is why the header needs <array>, and CreateDefaultElbows loops over it. I'm keeping these as free functions next to AppendElbow rather than inside the design class, so they stay usable without a design. Tests should check that the new elbow has the given number in its name, its position and its drop. They should also check that the corners come back in this order with the closing (0,0) repeated, and that CreateDefaultElbows still yields ELBOW1 to ELBOW5.